The year summary leaves out any class numbered above 10, so a year divided into eleven or more classes is missing classes from the per-class box plots, band counts and mix counts. The summary should cover every class that has students, in number order, with its band counts matching the distribution table.

Today summarizeYear fills a fixed array of kClassRows + 1 entries, and any student whose class is below 1 or above 10 is skipped as "a class the table has no row for". Band counts are copied from distribution.stratumCounts[k][1..6], and labels come from distribution.classLabels[k]. Both are table rows, so they cannot describe class 11. The header matches this: it promises classes 1 .. 10 and holds the band figures in std::array<int, 7>, with the six strata hard-coded.

I am switching to a std::map keyed by class number, skipping only class 0. I initialise a class's mixCounts when its first student arrives, and the map keeps the summary's classes in number order. The label comes from classLabel(k) rather than the table. The band counts come from classFigures(...).bandCounts, so they are counted the way the table counts them and do not depend on a row existing. In the header, ClassSummary::bandCounts becomes the shared BandCounts type and bandLabels is sized by kBandCount. The mix value lookup goes through ruleText so it reads cells the same way the rules do. Tests should cover an eleven-class year: "11組" appears last, its band counts agree with classFigures, and an empty class number is absent.